When saving a catalogue and the disk is full, the editor only reports a generic "不能写入 …" error naming a file path. A partial scratch copy can also be left beside the backup. Users should be told plainly that saving, or importing an experiment pack, failed because the disk is out of space. A failed attempt should leave the existing backup and the directory clean.

Today ExperimentSet::save keeps the previous catalogue as a backup by hand. It deletes any leftover ".bak.new", copies the catalogue to it with QFile::copy, then uses std::rename to move it over ".bak". Each failure becomes a plain Error. A full disk looks the same as any other write failure, so EditorWindow can only show the generic text. If QFile::copy fails partway, nothing removes the temp file. I want save() to use the shared scratch-file helper in base/ReplaceFile.h: a ScratchFile aimed at the ".bak" path, copyFrom(path_), then commit(). Cleanup and the single rename then live in one place. The helper should probably raise replacefile::NoSpaceError when it runs out of space, so callers can report that case on its own.

In EditorWindow::save, NoSpaceError has to be caught ahead of Error, and in importPackFrom ahead of std::exception, each with its own "磁盘空间不足" message. This suggests NoSpaceError derives from those types. Whether writeCatalogue itself goes through the helper still needs a look. A test should simulate a full disk during the backup copy. It should then check three things: the old ".bak" is unchanged, no scratch file is left behind, and the space-specific message appears.